Creating an IPS patch from two large images with many scattered differences is slower than it should be. Most of the output is short record headers, and the way each record is appended to the output buffer costs far more than writing the few bytes themselves. I want patch creation to append records cheaply, so that a 16 MiB image with many small edits is diffed quickly. The patch bytes must stay exactly the same: the same header, records, run encoding and trailer. The returned buffer must hold no extra bytes at the end.

Right now `create` works straight on `result.patch`. It assigns the five header bytes, calls the free function `putRecord` for each differing stretch, and then inserts the three trailer bytes. `putRecord` decides whether the stretch is a run: at least 4 bytes, all equal to the first. It then calls `out.resize` to grow the vector by exactly 8 bytes for a run, or 5 + n for a literal record, and fills the header in place. The comment there already says that a patch of scattered edits is mostly headers, so doing the work in one go matters.

The cost is the per-record `resize`. Each call grows the size by a handful of bytes. It zero-fills those bytes before they are overwritten, and it runs the vector's capacity and size bookkeeping. The amortized reallocation is probably fine. But the bookkeeping and value-initialisation happen on every record, and with thousands of small records that work outweighs the stores that matter.

I plan to put a small writer class in the anonymous namespace that owns the write position. It sizes the vector ahead of the writes, starting at 4096 bytes, and keeps a separate `used_` count. A private `room(n)` grows the vector only when fewer than n bytes are left, to the larger of double the current size or `used_ + n`. It returns a pointer at `used_`. Appending then becomes plain stores plus advancing `used_`, and `finish()` cuts the vector down to `used_`. I also looked at `reserve` plus `push_back` or `insert`. That still does a size update and check per call. Working out the exact size up front would need a second pass over the images. Keeping a buffer that runs ahead of the writes is the least work for each record. The record logic moves into the class as a member `putRecord`, and a `put` taking an initializer list covers the fixed "PATCH" and "EOF" bytes.

In `putRecord` I ask for `room(8 + n)` without branching on which form is written. That covers both cases: a run uses 8 bytes and a literal uses 5 + n, and both fit in 8 + n. The three offset bytes are common to both, so they are written once. After that, `used_` is advanced by the amount actually written. Reserving a little extra is harmless because `finish` trims it. One thing to keep in mind is that `out_.data() + used_` is taken after any resize inside `room`, so no pointer is held across a reallocation.

Edge cases. The `Identical` early return happens before the writer is built, so `result.patch` stays untouched there. The lengths written in the header still go through the same `byte(n >> 8)`, `byte(n)` encoding, with n capped by `kMaxRecordLength` in the loop. If `finish` were forgotten, the caller would get trailing zeros. So `create` has to call it right after the trailer, and it is the only exit past the header. The `std::max` call already depends on `<algorithm>`, like `all_of` does. Only `<initializer_list>` needs to be added.

Tests should pin down that the output is byte-identical to the old encoding. That means runs, literals, a stretch of exactly 4 equal bytes against 3, and records at the maximum length. One patch should be larger than 4096 bytes so the growth path runs, including a record that crosses the capacity edge. The final size should equal the header, the records and the 3-byte trailer exactly, with nothing left over.